The end-to-end test that drives every watch and alert kind through the main window reaches into the dialog's internals. It calls its slots directly, reads its document and runs its engine by hand. It also keeps private copies of helpers that other UI tests need too, such as the fake data directory and the wait-for-modal-dialog helper. Because of this, the main dialog cannot be restructured without breaking the test. The test should act as a user would: press the window's buttons, read its lists and the stored file, and start and stop monitoring.

The test currently builds its own environment. It creates an EditorFakes, a TempDir, a local FakePaths and a ScopedPlatform that points the data directory at the temp dir, and it defines a title-matching WhenModal on a QTimer. The editor dispatch tests have their own title-less WhenModal, so the same polling loop exists in two places. The test then drives the window through main.OnNewWatch, OnNewAlert, OnNewActivation, the edit and delete slots, main.Document() and main.Engine().RunPass(). Every one of these is a coupling to MainDialog's current shape. I want to fold the New/Edit/Delete handling of the three lists into one shared per-list routine in the dialog, so those slots will probably stop being public entry points.

I'll move the test onto the shared UiEnvironment in UiTestSupport. It already supplies fake paths, message box, popups, help and clock, and I'm adding a sound service, ShownTexts, AnswerChooser and clearing CFileChooser answers on both setup and teardown. That covers what EditorFakes and FakePaths did here. WhenModal should also live in that header, in both forms: with a title, as this test uses it, and without one, for the dispatch tests. File paths inside the fake data dir become a small lambda over env.paths.dir, and the store is reached through env.StorePath() rather than a hard-coded "Sentrel.bin" join.

Each direct slot call becomes Press on the window's named buttons: newWatchButton, newAlertButton, newActivationButton, editWatchButton, editAlertButton and the three delete buttons. This tests the actual wiring, which is the point of a main-window test. The document checks need replacing. For the cancelled Email Alert I drop the alerts.size() check and rely on the alertList count staying at 5 and the store bytes matching what was there before. At the end I check that all three lists are empty instead of checking the document vectors. The store reload blocks already check record contents, so nothing is lost.

The engine part needs the most care. RunPass on main.Engine() goes away. Instead I advance the fake clock by 120 seconds before pressing startButton, so the first real pass already sees the moment as passed. Then QTRY_COMPARE waits for exactly one more popup. To show the activation is not re-fired I wait 1500 ms and check the count has not grown. I still need to confirm that this window covers at least one further engine pass given its interval. Then I press stopButton so the timer doesn't keep running into the edit section. The "please wait" popup from the web page editor is already counted in popupsBefore, so the +1 stays exact.

Order matters around the chooser. env.AnswerChooser must be armed before the ChooseKind that presses browseButton, just as with the old fakes. Clearing the answers in UiEnvironment means a leftover answer can't leak into the next test. The web page fetcher override and the tray-availability override are still restored by hand at the end, as before.

The test should confirm five watches and five alerts with their kind-specific fields in the reloaded store, and no message box text throughout. A cancelled new record must leave the list and the store bytes unchanged. Starting the engine must fire the message alert once with "Time is up" and not again shortly after. Edits must reach the store, and deleting the activation, then all watches and alerts, must leave every list empty. The dispatch tests need the same EditorFakes to UiEnvironment switch and should use the shared WhenModal.